The store's tests reach into its private package containers and the mutexes that guard them. They lock those mutexes by hand and read or assign the maps directly. That ties every test to the store's locking layout and lets a test touch a map without its lock. Tests should read and replace package data only through the store's own locked entry points.

Right now the concurrency test locks m_pkgMapMutex and walks m_mapPkgNameToId against m_mapPkgIdToName. It also reads m_mapFilePathToPkgName.size() with no lock at all, which only works because the adder thread has been joined. Other tests do the same: one assigns m_mapFilePathToPkgName directly, and loadPkgAndFileData uses a file-local helper that swaps the containers under each mutex. I'm moving that swap into the store as swapPackageData. Next to it go packageDataSnapshot, which copies all four containers under one scoped_lock so a test gets a consistent view, and packagedPathCount for the cheap size query. loadPkgAndFileData then calls the member function.

I'd rather have a full snapshot than one accessor per map, because the tests check invariants that span maps, like each name mapping to an id that maps back to that name. Reading both maps from one copy keeps that check sound. Copying is fine at test scale. The tests should still confirm that 2000 paths were added, that no name/id pair goes inconsistent, and that validation restores the previous data when it rejects a load.